Setup overwrites a user's saved audio settings. This happens when the per-user folder holds a saved profile whose name sorts before "AudioConfig.cfg", or when the file system lists files in a different order. Any existing per-user "AudioConfig.cfg", matched by exact name, should be kept no matter where it appears in the listing.

Right now SeedPerUserFiles calls FindFirstPlainFile on the per-user folder and skips seeding only when that first plain file is named exactly kAudioConfigFileName. So a user profile such as "A Bass.ini", or any listing order that puts another file first, makes the check fail. The folder is then recreated and AudioConfig.cfg and DefaultProfile.ini are copied over the user's copies. The fix is to stop depending on the first entry. I'll walk the whole files.List result, skip folders, and return as soon as a non-folder entry's name equals kAudioConfigFileName. If the listing fails or comes back empty, seeding goes ahead as before.

The comparison stays exact, so "audioconfig.CFG" does not count as a match. The header comment needs updating to describe "holds the file" rather than "first file". In the test I'll add a file that sorts earlier, such as "A Bass.ini", and check that "mine" survives. I'll also check that a case-variant name still leads to DefaultProfile.ini being copied.